The catalogue-link source and its header do not follow the project's formatting conventions. Constructor initializer lists sit on one line, and trailing comments are separated by two spaces. These files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes and the style stays consistent, with no change in behaviour.

The Link constructor currently places its QObject(&mdi) base and the m_mdi(&mdi) member initialization on the same line as the signature. Several trailing comments use two spaces before the slashes: the namespace closers, the early-return note in start when the server is not set, and the settingsCommand declaration in the header. The project's formatter probably wants initializer lists broken out one per line with leading commas, and a single space before trailing comments. Running the formatter over these files would otherwise produce unrelated whitespace noise in the next functional edit.

I am changing only whitespace and line breaks, with no change to tokens, so compiled behaviour is identical. The early return in start still leaves the panel and the connection untouched when no URI is set. I apply the same rules to the header so the pair matches. Other files in the project may need the same pass, which still needs a look. There is nothing new to test. A clean build, together with a formatter check that reports no further differences on these files, is the meaningful verification.